The console's help text lists the server's test aids (failframe, exhaustmemory, stallframe, gametext) alongside everyday commands like status and kick. Anyone hosting a game sees commands that break or stall frames on purpose. There is also no way to get a plain list of command names, or only those starting with a given prefix. The test aids should keep working but stay out of the listings unless a console variable, testaids, is set to a non-zero number. A command should list the command names, optionally filtered by prefix.

Right now AddCommand only takes a name, a help line and a handler. RunHelp prints the help of every built-in command and then every added command, with nothing to tell them apart. The server registers its four test aids through the same path as status and kick, so they always appear. Running them isn't the problem. Listing them is. So I'll leave dispatch alone and only mark each added command as a test aid or not.

I'll add a defaulted bool parameter to AddCommand and a flag on AddedCommand, so existing callers keep compiling. The server's local add lambda also needs to take and forward the flag, and the four test aids pass true. A helper, ListsTestAids, reads the variable through m_Variables.Find and uses TextUtil::ParseWholeNumber. Missing, unparsable or zero all mean off, so odd text like "yes" doesn't switch the listing on. The new cmdlist is a built-in in COMMANDS. It collects built-in names, the added names (filtered the same way as help), and the game option names. It keeps those whose lowercased form starts with the lowercased prefix, then prints a count line, with the singular for one. The header comment should describe both, and the help line for bare variables can say <name>.

Tests should check four things. First, help names status, kick, cmdlist and the variables, but not the four test aids. Second, after "+testaids" "1", cmdlist includes the aids and an option name like RunSpeed. Third, the last line of that output counts the names above it. Fourth, a mixed-case prefix such as ST returns exactly status, stallframe and "2 commands".